JSON output lets DEL and the C1 control characters (such as the single-byte CSI, U+009B) through as raw bytes, so a string value can still drive the terminal that shows it. The table formats already escape these, and JSON should too. The output must stay valid JSON that reads back to the same value, and other non-ASCII text must not change.

Right now EncodeJSON returns nlohmann's dump directly, using error_handler_t::replace. That dump escapes only the C0 controls, as \u001b and so on. DEL (0x7F) and the C1 range U+0080–U+009F, which is the UTF-8 pair 0xC2 followed by 0x80–0x9F, come through as raw bytes. The current test even writes down the raw \xC2\x9B as expected. I could adjust the json object before dumping, but that means walking every string value and key. The dump's output is valid UTF-8, and these characters can only appear inside strings there. So it is simpler to scan the finished text once and rewrite each occurrence as \u007f or \u009b. Every JSON reader decodes those escapes back to the same value.

I have to match the lead byte and the continuation byte together. Otherwise 0xC2 0xA0 (NBSP) and other characters whose lead byte is 0xC2 would get hit. When nothing matches, I return the input unchanged. The test should mix ESC, CSI, DEL, NBSP and é, and check that only the controls get escaped. The YAML expectation stays as it is.